In the designer's live PDF pane, the pages sometimes shift or redraw at a different width as the vertical scroll bar appears and disappears. The layout jumps around while I edit. The pages should keep a steady width. The zoom selector's label should also say plainly that it sets the zoom.

BuildLivePane puts TPdfLiveView inside FLiveArea, a QScrollArea with widgetResizable set to true. The scroll area leaves its vertical bar at the default as-needed policy. Two pages are taller than any pane, yet the bar can still come and go, for example while the view is being laid out or re-rendered. Each time it does, the viewport width changes. That changes the width the pages are drawn for, which can feed back into whether the bar is needed, so the pane flickers between two widths. The fix that removes the cause is to keep the bar always on, so the viewport width never depends on content height. I don't want to subtract the scroll bar width by hand in the zoom code, because that is fragile. I also rename the label next to cbLiveZoom from "PDF-Ansicht:" to "Zoom:", since the combo already explains itself in its tooltip.

Two companion pieces probably matter for the same symptom. The page labels get an Ignored horizontal size policy so that a rendered picture cannot widen the view. The view also gets the grey page-area background. A test should resize the form to a wide screen, set the page splitter sizes, pick "100 %", and check that the rendered width stays the same after the page is drawn.